When a save of a project file is cut off part-way, for example by a crash or a kill, the next open should recover cleanly. It should open the version that was being saved and tell the user it was restored. A file with more than one name (hard links) must keep all its names on the one file. If the restored version cannot be written back, the file should not be opened, and the user should be told why. The project already open should stay as it was. The app-level tests do not yet cover this, and they should.

The project-files tests cover bad files, full disks and similar cases. I want one more that checks the open path after a cut save, end to end through the main window. The replacing-write tests below it already kill saves at random moments. But nothing checks what the user sees: the message, which project ends up loaded, and whether a second name of the file survives.

I'll write the test as two rows over the same setup. The setup writes job.pvn with the old record ("Before"), hard-links copy.pvn to it, and leaves a cut save between the old and new encodings with `model::testing::leave_cut_save`. The last argument of that call, 0, is unclear to me from here; I'll check what it selects before relying on it.

In the first row, no file may grow past 4,096 bytes. Writing the restored version back then fails, and its message must appear exactly once. It names the file, says "The Last Save of This File Was Interrupted -- It Cannot Be Restored or Opened", and ends with the reason: the file "cannot be written: the file would be too large". The project stays "New Project".

In the second row there is no limit. The message instead says the version being saved "Has Been Restored", the title becomes "Being Saved", and copy.pvn reads back as the new bytes. In both rows job.pvn and copy.pvn must still be equivalent, because a write that replaced the file with a fresh one would quietly break the second name. I compare the title trimmed, since it is probably stored padded. I print `messages.front().text` when the count is wrong, so a failure shows what was actually said.

Row order matters. The failing row runs first, straight after `new_project()`, so "New Project" is the right expectation for it. I answer No to the save question so that replacing the project never stops to ask. Each row removes both names first and recreates them, so the rows stay independent.

The size limit is the awkward part. FullDiskOffersRetryAndKeepsTheOldFile does it inline today: it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it to 4096, and restores both around `Save_It()`. Copying that into a second test doubles the sys/resource.h and signal handling. It also leaves the process limited if an expectation or exception escapes mid-way. I'd rather have a scoped `model::testing::FileSizeLimit` in the shared fixture that sets both on construction and restores them on destruction. The full-disk test then wraps `Save_It()` in a block holding one, and this file no longer needs `<sys/resource.h>` or `<csignal>`.

In the new test, the limit is held in a `std::optional` so that only one row sets it. It is reset right after `open_file`, before the checks read files back. That way the reads never run under the limit.

Other parts need attention too. The helper has to exist in the fixture header, and `leave_cut_save` needs to be reachable from app tests, not only model tests. The rate window should get a matching test for its own file type. The screenshot tool should probably show the restored-version message the way a user sees it. I also still need to confirm that the restore path keeps the file's identity rather than renaming a new file over it, because the equivalence check depends on that.